The CPU monitor does more work than it should for a background meter. Every second it reopens /proc/stat, copies it whole into a string and parses it through streams, and each sampling cycle wakes the thread twice. The monitor's own overhead and wake-ups should drop, with the same readings and the same sample timing.

Right now SystemCpuSources::ReadCpuTimes goes through ReadWholeFile, which opens and reads all of /proc/stat into a std::string each time. ParseProcStat then splits that text with istringstream and getline and reads the numbers with a second stream. I'll keep one descriptor open, opened with O_CLOEXEC. Each call pread's it from offset 0 into a 1024-byte stack buffer, which makes the kernel produce the file again; the aggregate "cpu " line comes first and is short, so a truncated buffer is fine. If pread returns zero or an error, the descriptor is closed and reopened on the next call, and the destructor closes it. ParseProcStat will take a std::string_view and use from_chars, skipping spaces and tabs. It must still handle a last line with no newline, stop at the first field that isn't a number, and return nothing when fewer than four fields are read. Callers that pass a std::string still work through the implicit conversion.

In CPUThread::Step, each sample ends with MeasureCpuLoad's rest followed by a separate Sleep(1). I'll give MeasureCpuLoad an extraRestMs parameter with a default of 0, so other callers keep their behaviour, and fold the pause into its rest. The exception is when a clock check is due: the pause has to stay after MeasureCpuSpeed. So the check is decided once, in clockCheckDue, before the load is measured. Tests should cover the parser on views (tabs, truncation, short lines) and check that a fake source sees the rest lengthened by exactly extraRestMs.